Every time the writing window opens, and every time a command-line verse search runs, the verse database gets a full-file integrity check. That makes startup slow. The whole-file check is wanted only where it is really needed, so that the engine starts quickly and still catches a bad file.

Right now YazVeriTabanıAç opens the file and then always calls db.sağlamMı on tblYaz and its YazDize column. It fails and closes the connection when either the open or the check fails. The check runs on every open, including the engine's start in frmYaz::dizeleriHazırla and yazVeriTabanınıHazırla on the CLI path. Those starts are about to read the lines through a saved index file, and that path checks the file whenever it reads it. So the whole-file pass only repeats that work.

I'm adding a sağlamlık parameter with a default of true. Existing callers, such as the build step's bitmişYapım, keep the check. Only the two engine-start callers pass false. I'd rather do this than remove the check outright, because building and creating the file still want it. On failure the error text and the close stay the same. A test should open with false on a damaged file and confirm the open succeeds and the index read reports the problem. It should also confirm the default still rejects that file.